The archive index now lives in a SQLite file beside the day files. It is opened on a folder and brought up to date by syncing, and there is no longer a default-built object that is filled by Build. The history benchmark still uses the old construction, so it has to be moved to the new API. That keeps it compiling and keeps it timing the real search path.

Year() in the benchmark currently builds a const ArchiveIndex once. A lambda default-constructs it, calls Build(Folder()) and returns it by value. That no longer fits the index, which now takes its folder in an explicit constructor, holds an sqlite3 connection, deletes its copy operations and declares no move. Its Search probably isn't const any more either, since a query can notice damage and reset the index. So I keep a function-local static ArchiveIndex built from Folder(). Its first sync happens through a second static that stores the count Sync() returns. That makes the sync run once, with the same thread-safe initialisation the lambda gave before.

The reference becomes non-const, here and in History, so that FindHistory and Search can take it. If the index file is already present and of the current layout, the first sync only reads changed days. That changes what the setup costs, but not what the loop measures. FindHistory's signature probably needs a look so it accepts a non-const index.